When writing an HDF5 output fails, for example on a full disk, the half-written file object stays open. Closing it cannot flush, so the library cannot shut down cleanly. A failed write should close every HDF5 object it opened, keep the error that ended it, and leave only a file the caller can remove.

Today each writer builds an `H5::H5File` with `H5F_ACC_TRUNC` and relies on its destructor. When a write throws partway through, that destructor tries to close and flush metadata. On a full disk the close fails as well, the identifier stays alive, and HDF5 cannot shut down. The error the close records can also hide the original one. I want a single helper in this header, `write_new_file(path, fill)`, that creates the file and runs `fill` on a second reference, so the wrapper's destructor never flushes. It then closes the file explicitly. On failure it saves the recorded failure, closes, truncates the file and retries if the close fails, and restores the saved failure. A plain RAII guard cannot do the truncate-and-retry or keep the first error.

The contract is that `fill` must close everything it opens before it returns. Callers therefore scope their datasets and groups, as around `X` in `write_output`. Removing the file stays the caller's job. Every writer has to move onto the helper. A test should fill a nearly full filesystem and check three things: the original error surfaces, no identifiers remain open, and later opens still work.